The print-export checks report a problem by returning an error message and use an empty string to mean "all fine". PrintProductionError, which checks whether the colour, foil, bleed, trap, crop marks and CMYK profile suit the chosen format, works this way, and so does PrintExportError, which gathers all the checks. Elsewhere the code already reports success or failure as an explicit result with a message. These checks should work the same way, so that callers test success directly and the messages users see stay exactly the same.

PrintProductionError checks the export options in a fixed order. CMYK needs a format row that allows it. A foil needs a format that takes foil. The bleed must lie between 0 and PrintMaxBleedMillimetres and the trap between 0 and PrintMaxTrapPoints, each compared with a 1e-9 tolerance. A positive bleed is refused for a format whose bleed use is Never, refused where FormatTakesBleed fails, and refused for a raster format when the picture plus twice the bleed in pixels goes past PrintMaxPixels. Crop marks and a CMYK profile both need CMYK. The function returns the first message that applies, or an empty QString when nothing does. Callers therefore have to know the convention that an empty string means success. PrintExportError chains these checks through an error variable with repeated isEmpty tests, and the warning functions call isEmpty on the result.

I am changing the return type to Result<>. Each early return becomes Result<>::failure with the same message text, including the arg substitutions, and the end returns Result<>::success(). The order of the checks stays as it is, so the first failing check still decides the message. I could have kept the QString and added a wrapper. I prefer the typed result because PrintSizeError, PrintBackgroundError, CmykProfile and WritePdfXPages are moving to Result as well. A single convention lets PrintExportError return the first failing sub-result directly, using if-with-initializer, instead of threading one string through every step.

The declaration and its comment in the header have to change too, now describing whether the options can go with the format, or why not. Every caller that tested isEmpty must now test the result's truth value. PrintThinLineWarning and PrintTrapWarning are two such callers, and the logic keeps the same sense as before: failure is now !result. I still need to check the remaining callers for leftover isEmpty uses, such as the dialog that shows the message and PrintSafeMarginWarning. An easy mistake is to leave a double negation or to get a condition backwards.

Tests should confirm that valid options report success. Each invalid case should return failure with its exact message. That includes RGB with CMYK-only settings, a negative bleed, a bleed just above the maximum, and a raster image that goes over PrintMaxPixels only because of the bleed. When several checks fail at once, the earlier message in the order should still win.